Starting the program builds the settings dialog and the countdown window up front, although many runs never open the dialog. Both should be made only when first needed: the dialog when opened, the countdown when the start shows it. An end that never opened the dialog must still save exactly what a run that opened it saves. That means the same settings file, with the scheduler options and the window's place, and the same Run value. Today that saving depends on the dialog existing, so building it later would quietly stop these settings being kept.

At present StartCleanManager calls forms.SettForm.Get() and forms.Form3.Get() right after the main window. ApplyStartupSettings then pushes p.settings.scheduler into the dialog with ShowSettings. EndCleanManager saves the scheduler settings only if the dialog exists: it calls SaveSchedulerSettings(*dialog), which stores the dialog's boxes and then the main window's state, writes the ini and the Run value. It bails out when Form1 was never made. The dialog's OnDestroy also calls SaveSchedulerSettings. All of this works only because the dialog always exists. If I just drop the Get() calls, every run that never opens the dialog loses its scheduler section, its placement and its autostart entry.

So I want the saving keyed to the main window, not the dialog. SaveSchedulerSettings will take TForm1&. It reads the dialog only if IfCreated() returns one. It then stores the main window's part, writes the file and the Run value. EndCleanManager calls it inside its existing Form1 check, before SaveOptionSettings, which keeps the order of scheduler first, then pages. The Form1 guard moves out of SaveSchedulerSettings and into the callers. Button2Click therefore needs its own IfCreated check. The header comment should describe the new order.

The dialog itself changes too. Its constructor should show options_, meaning the options read at start or changed since, rather than relying on ApplyStartupSettings. Its OnDestroy should only store the boxes back into options_ and not write files. Otherwise it would save a second time, after the end has already saved. ApplyStartupSettings still covers one edge case: a test that makes the dialog before the start. It shows the freshly read settings only when IfCreated() finds one. I also have to check that ShowSettings sets the boxes' enabled state the way CheckBox2Click did, because that call goes away.

A test should start and stop without opening the dialog from a known ini. It should check that Width= is written and that a Run value exists. Then it should restore the ini, delete the Run value, start again, and open the dialog. It should check the caption matches the menu item, and that the checked and enabled states follow the stored options; with the search at start off, the later boxes are disabled. After it stops, the file and the Run value must match the first run byte for byte. The old assertions that Form3 and SettForm exist from the start should be removed.